The dropped-drafts listing must stay fast when a dropped draft file is grown to an enormous size behind an intact header. Listing should only read the header, and opening that huge draft should fail cleanly, not hang or exhaust memory.

The test listingReadsHeadersOnly already checks that an intact dropped draft opens whole through droppedDraft and that dropped() lists titles. What it does not pin down is that listing never reads past a draft's header. If listing did a whole read, a draft grown very large on disk would either be refused, dropping it from the list, or would take a long time and a lot of memory. I want a case that fails loudly if that ever happens.

I use QFile::resize to grow the intact draft to 64 GiB as a sparse file, so nothing is actually written. Some file systems have no sparse files, so if resize fails I skip instead of failing. Then dropped() must still list both "short" and "long", and do it quickly. I check that with a QElapsedTimer and a 5000 ms limit, which only catches a gross regression. Opening that draft whole through droppedDraft should throw PlatformError, not try to allocate the whole file.